Parsing a small HTML fragment, such as the HTML inside a Markdown file, costs a full 256 KiB arena chunk, however little the tree needs. Memory use for small pages should scale with the page. Large pages should still get big chunks, with no extra malloc churn.

Today TreeArena always mallocs kArenaChunk bytes (256 KiB) for each shared chunk. A block larger than a quarter of that gets a chunk of its own. So a few hundred bytes of HTML still pins 256 KiB. Document builds its arena with no idea of the page size. I want the arena to take a size hint. The Document constructor knows html.size(), and the tree builder asks for about eight bytes per page byte plus a few kilobytes of its own state. From that, the arena can pick a starting chunk of at least 4 KiB, doubling up to the hint but never past kArenaChunk. After that, each new shared chunk doubles until it reaches the cap. A bad guess then costs only a few extra chunks. I prefer this to a fixed smaller chunk, which would multiply mallocs on big pages.

The own-chunk threshold has to follow the current chunk size, not kArenaChunk. Otherwise a 10 KiB block would get carved from a 4 KiB chunk. The growth step should happen only when a new shared chunk is installed, not for own-chunk blocks. An empty page yields the 4 KiB minimum. A huge hint stops at the cap, and the loop can't overflow because it tests the cap first. Tests should check that small inputs still parse and that large blocks fit. Ideally they also check chunk sizes at the minimum, during growth and at the cap.